The engine's public names still carry the old prefixes and vague groupings. There are `TKel…` classes such as `TKelEnergySystemAnalysis`, `TKelEnergyProjectAnalysis` and `TKelParameterBlock`. There are namespaces called `KelEnergy` and `Default`, and headers named `KelUnitConversion.h`, `Default.h`, `DefaultCurves.h` and `KelEnergy.h`.

We want plain, descriptive names throughout the engine, and the analysis tests and fixture should use them. The prefixes make the code harder to read and harder to search. This is a rename only. Every calculated figure must stay the same, including the worked-example totals, which must not move by a cent.

The analysis tests exercise the engine through its old names. The fixture hands out a `TKelEnergySystemAnalysis&` from `AddWorkedExampleFan`. The standalone kVA test builds a bare `TKelEnergySystemAnalysis` and a `TKelParameterBlock`, and seeds the system with `KelEnergy::ApplyNewSystemDefaults`. The curve-loading test builds a `Default::TEfficiencyContext` and walks `Default::kLoadOrder` through `Default::ApplyEfficiency`, once with `esStored` and once with `esParameters`. The fake efficiency store derives from `Default::IEfficiencyStore`. The file also includes `engine/KelUnitConversion.h`.

The engine's naming is being cleaned up, so these references have to follow. System and project analysis become `SystemAnalysis` and `ProjectAnalysis`. The parameter block becomes `ParameterBlock`. The `KelEnergy` namespace becomes `Energy`, and the `Default` namespace becomes `Parameters`, which is what it actually holds. Inside it, `TEfficiencyContext` becomes `EfficiencyContext` and `TDefaultParameters` becomes `ParameterRegistry`. The headers become `UnitConversion.h`, `EnergyModel.h`, `FlowControlCurves.h` and `ParameterRegistry.h`.

A simpler path would be to add type aliases or namespace aliases under the old names and leave the tests alone. That would keep both spellings alive indefinitely, and the point is to retire the old ones. So I rename at the declarations and update every use site. The compiler then flags any spot I miss.

The members and functions the tests call keep their names. That includes `AnnualEnergy`, `InputKw`, `LoadParameters`, `Parameters()` on the system, `Curve`, and the `es…` enumerators. Only the qualifying namespace or type changes.

One wrinkle deserves a look. The `Parameters` namespace now shares its spelling with the `Parameters()` accessor on `SystemAnalysis`. Inside the test, `fan.Parameters()` is a member call, so name lookup resolves it to the member and there is no clash. Inside the class's own member functions, though, an unqualified `Parameters::` still finds the namespace, because lookup of a name before `::` ignores functions. The engine sources do not need a leading `::` there.

Once the loops qualify with `Parameters::` instead of `Default::`, the first loop line in the curve-loading test grows past the line limit, so the formatter splits its body onto its own line. That is cosmetic only.

Beyond this file, other sites must change with it. The fixture header needs its includes, the `Curves()` return type, the `project`/`params` member types and the `SetUp` calls updated. The benchmark's `Project250` and its `ReadAll`/`ReadAggregates` helpers need the same treatment, including `Energy::kMaxSystems`, `kColumns`, `kPoints` and `kYears`. The project-file code uses `Parameters::mt…` method types and `Energy::ApplyNewSystemDefaults` as well. The worked-example support helper `MakeWorkedExampleFan` probably takes the system type too, and I need to check it.

No test adds new coverage here, because the existing assertions are the contract. The worked example must still give 30315.98 and 3028.33 for column 1 and 100051.91 for column 3. The `0.7683f` efficiency must still arrive through the parameters path. The annual-hours table, demand reduction, payback rules, year tables and cache invalidation counts must all stay as written. If every assertion passes unchanged under the new names, the rename changed nothing behavioural.